The tab frame's tile drawing and the plain frame's tile drawing each keep a private copy of the same routine. That routine handles the case where the border's inner edges cross on a frame, or a tab, that is too narrow for its borders. The two copies have different names but identical bodies, so a fix in one can silently miss the other. I want one shared routine that both frame drawers use, with tab frames and plain frames still laying out their tiles exactly as they do now.

In the tab frame's DrawTiles, the border edges along x and y are each built into a four-entry array: outer low, inner low, inner high, outer high. Each tab also builds such an array from its position and dimension. A file-local CentreNarrow is called on each array. When e[1] exceeds e[2], it pulls both inner edges to their shared middle and pushes e[0] and e[3] outward by half the excess. The plain frame's file has a SplitNarrow with the same body. The duplication has no reason behind it.

The simplest fix is to promote the plain frame's copy to a real function in that file, NarrowCrossedEdges. I move it out of the anonymous namespace and leave the Repeat helper inside it. I declare it in the shared header next to RaiseMinimum and DefaultSize, which the widget classes already include. The ChildrenMinimum declaration there is dropped as part of that header rework, and that needs a check that nothing still calls it. The tab frame then deletes CentreNarrow and calls the shared function for x, y and each tab's t array. I could make it an inline in the header instead, but one definition alongside its first user is enough. Because the bodies are identical, behaviour should not change.

The edge cases stay the same. Equal inner edges, or uncrossed ones, return untouched. The middle is still computed from the already-shifted values, which ends up equal to the midpoint of the original inner edges. A test should pin this down with a few cases. Crossed inputs such as {0, 6, 4, 10} should become {-1, 5, 5, 11}. Uncrossed and equal inputs should be left alone. The tab and frame tile rectangles for an undersized widget should match what they were before.